The remote-control method test repeats checks for resuming after a pause, refusing the "adapting" mode, and opening preferences. Those behaviours are meant to be covered end to end in the second-launch test. The duplication should go, so that each behaviour is pinned in one place and the method test stays focused.

Right now EveryMethodGoesThroughOrIsRefusedWithItsReason calls Pause with 0 and expects pausedUntil() to return -1. It expects SetMode "adapting" to be refused with kError plus NotYetAvailable. It calls OpenPreferences and counts the "Script asked OpenPreferences" log line. If SecondLaunchTest asserts the same things over the real launch path, these checks here are redundant. Any change to those messages would then have to be edited in two tests. Before I drop them, I still need to confirm that SecondLaunchTest really covers all three.

I'm keeping the timed Pause check, SetMode "learning" with its mode assertion, and the SnapshotNow check with its frame-request count of 2. Those are unique to this test. The learning call no longer follows a resume, so I should check that a still-active pause doesn't change how SetMode behaves or what the snapshot count comes to. I'll leave a short comment saying where the removed cases now live, so nobody adds them back thinking they were forgotten.